The host misbehaves in two ways when it is put under realistic load.

First, many HTTP clients, Python's http.client among them, write the whole request body before they read anything. When the host answers early, with 413 for an oversized body or 401 for a missing token, it closes on the unread body. The connection is reset, and the client sees "Broken pipe" instead of the answer. Such clients should receive the early answer.

Second, with a single I/O thread, a database that used to answer quickly and then takes a lock must not hold up /healthz or calls to other databases while it waits.

The hygiene tests already check that the token is read before the body. They send a request without the token, expect 401 and `WWW-Authenticate: Bearer`, and expect the server to close because the unread body stands before any next request. What they do not check is a client that pushes its entire body before reading. When the host closes with unread bytes still arriving, the peer's kernel probably sees a reset, so a blocking writer fails on its write and never reaches its read. That is how Python clients experience a 413 or a 401 today. The host has to keep reading and discarding the rest of the body while it answers and after it has answered, and only then close.

I prefer draining over the two other options the code suggests. Reading the whole body before answering would undo the point of rejecting early, and the size limit would stop meaning anything. Closing at once is the current behaviour and is the bug. Draining keeps `Connection: close`, since the connection is still not reused, but it gives the client time to finish its write. One thing still needs a look: whether the drain is bounded by time or by bytes, so that a client sending without end cannot pin a connection.

The test should cover each path into an early answer: a plain 64 MiB body, a JSON argument holding an 8 MiB string, and a chunked body of 256 chunks of 0x10000 bytes, all expected to give 413. A 4 MiB body without the token should give 401. For each case, `SendRaw` of the whole request must succeed, the answer must be readable with the right status and `Connection: close`, and the server must then close. Afterwards an ordinary authorized call must still return 200, which shows that the draining left the server healthy. The chunked case matters because there the body length is unknown until the final zero chunk.

The second problem concerns the event loop. From the scheduler tests, a quick call runs on the loop thread that received it, and a watchdog is meant to hand the loop to a worker when a call overruns. The risk is the first slow call of a database that was quick until then, because that call starts on the only loop thread. I want a host-level test with `settings.io_threads = 1` and a `testing::LockedDatabase`. It starts a call against the locked database asynchronously and waits until statistics report `running == 1` for "locked.db". It then checks three times that `/healthz` returns 200 and that a call against the demo database returns 200 with no "handled" key in its envelope. Finally it checks that the stalled call is still pending, releases the lock, and expects 200 from the stalled call.

The alternative of always dispatching calls to workers would avoid the problem, but it would add a handoff to every quick call. The watchdog design keeps quick calls inline, and this test pins down that it actually frees the loop.

The `LoadOf` helper also has to follow the statistics shape. Per-database entries are now `DatabaseLoad` values whose name field is `database`, not `ServerStatistics::Database` with `name`. The helper keeps the same substring match and still returns a null pointer when nothing matches.